When a variant line leaves out the colon after its name, as in "dark A2:9,B3:34", the program complains that "dark A2" is no folder name. That points the user at the wrong mistake. Such a line should instead get the same "expects NAME: A2:9,B3:34" message that a line with no colon at all gets.

Right now parse_variant_line splits at the first colon. If the name's own colon is missing, that first colon is the one inside the first tint pair. So the trimmed text before it reads "dark A2", and is_folder_name rejects it with a message about folder names. The real fault is the missing colon. A blank can never be part of a valid name, because is_folder_name accepts only letters, digits, . _ and -. So a space or tab still inside the trimmed name almost certainly means the colon belongs after the first word.

I'll compute the trimmed name first. If it holds a blank or tab, I'll report the format message rather than teach is_folder_name about this case. That keeps the folder-name message for names with other bad characters, such as a slash. Names padded with blanks at the ends still parse as before. While I'm here, I'll give the blank-stripping lambda a name so the erase line reads better. A test should feed a line missing the name's colon and expect the format message. It should also check that a padded name still works and that a name with a bad character still gets the folder-name message.